The benchmarks give uneven timings on machines where one processor is slower than the others, as on a virtual machine where one may share its core or serve the interrupts. Only one benchmark keeps itself on a single processor. Every benchmark, including this delimited-reader comparison against awk, should do the same so that its ratios are trustworthy.

This benchmark times our delimited readers against awk and reports each ratio against the goal of at most 1.0. It also re-runs itself with "--child" arguments. Today nothing pins it to a processor. The scheduler can put our side on a fast core and awk on a slow one, or swap them between rounds, and that skews the ratio. One import benchmark already solves this inline with sched_getcpu and sched_setaffinity, binding to whichever processor the run starts on. Child processes inherit that setting, so both sides meet the same core. Rather than copy that block into a dozen mains, I am moving it into a shared header with bench::runOnOneProcessor() and calling it near the start of every benchmark.

Here I call it before the "--child" check. The parent pins itself, and children spawned afterwards inherit the affinity anyway, so the extra call in a child is harmless. If sched_getcpu fails, the helper should probably leave the affinity alone, as the old inline code did. A check worth making: after startup, the process affinity mask holds exactly one CPU, and a spawned child reports the same mask.